The main window's File menu has a Logout item that does nothing when chosen. After the main window opens, the user is never shown the "My Account" sign-in window, so there is no way to sign in. The comment viewer also starts out blank and still offers its default context menu. Logout should sign the user off. Opening the main window should bring up the sign-in window without blocking the open. The comment pane should start on a proper empty page that matches the day-mode background.

Right now the WindowMain constructor builds the layout and connects the album and spread handlers. Nothing is connected to the menu bar's "FileLogout" action, so choosing it has no effect. WindowMain::Open stops after ShowMainPageStuff(true), and no sign-in window ever appears. HTMLViewer1 is set up with a fixed width and with open-links off, but it has no content and keeps the browser's default context menu.

I'll connect MainMenuBar::instance()->item("FileLogout") to WindowMain::Logoff by its QAction::triggered signal in the constructor, so the existing Logoff slot does the sign-out. At the end of Open I'll call WindowSettings::open(this, userEmail) to pre-fill the known email. The sign-in window must not be modal or block: Open returns, and the sign-in finishes later. That matters because the album code now checks signInSession and isLoggedInUser after the album list comes back. A sign-in or sign-out that lands while a request is waiting must make stale results get dropped, not applied. I'll leave a comment at the call so nobody later adds code after it on the belief that the user is already signed in.

For the viewer I'll set Qt::NoContextMenu and load emptyCommentPageHtml(App::get().dayModeControlBackground) from commentpage.h. I'll also add the includes for QAction, commentpage.h and windowsettings.h, and sort the QScrollBar include. Tests should cover three things: the sign-in window appears over the main window with the stored email; Logout clears the signed-in state; and empty fields give "Username and password are required." with no request sent.